A run that cannot get all its records still leaves output behind that looks like a finished result. This happens when the feed fails partway, and when the mapped record file shrinks while lines are being written. A half-written replacement or a truncated in-place file should never survive a failed run.

Opening the output can also fail when the error log is the record file. Logging that failure then wipes the records.

Records too large for the external plan quietly fall back to sorting in memory. The external path can also run out of memory for its merge only after the output has already been opened.

Each case should fail cleanly or proceed as planned, with nothing left behind.

In `produce_from`, a `Written::FeedFailed` result returns `Delivery::Failed` straight away and leaves the output file as it is. The comment calls it "uncommitted", but that only holds for a replacement. When the output is written in place, the lines so far are already in the file. A replacement also appears to stay on disk under its temporary name until something removes it. The in-memory path has a further gap. Records come from a mapping, and if the file shrinks underneath it, formatting can carry on over pages that no longer hold the records. The write then reports success, and we commit garbage. So the failure check has to cover two things: the feed failing, and the records turning out unreadable after their lines were made.

I'll add a callback to `OutputContext` that answers whether the records are still intact. `arrange_records` sets it from the record table's shrunk check, which probably needs adding or confirming there. `output_context` leaves it empty, so the external path never fails on it. The wrapper treats an empty callback as intact. On either failure I'll call an abandon step on `OutputFile`: it drops a replacement, or removes a file written in place. That method lives in the output-file code and still has to be written there. The same goes for a way to name which commit step failed, so that a specific message replaces the blanket "fwrite() error-1" when one is known.

The error log path has its own problem. `error_handler` opens `ERROR_LOG_PATH` with "w", which truncates it. If that path is the record file, failing to open the output destroys the input. I'll pass `context.input`'s identity in and compare it with the log's identity. When they match, the message goes to stderr instead. A missing log file gives no identity, so it won't match and the normal path still runs.

On the external side, `plan_external` returned nothing when not even two records plus their sort space fit. `arrange_records` then dropped to the in-memory route, which is exactly where the budget had already said no. The planner now always returns a plan. Its fallback is chunks of `min(2, count)`, blocks of one and a fan-in of two, accepting whatever memory that costs, so the caller can go external unconditionally. `arrange_externally` also allocated only the write block up front. The merge buffers were allocated inside `merge`, after output might already be open, so a failure there could leave a partial file. I'll reserve the merge buffers next to the write block. `merge` then uses that reservation, and only reserves again if it was never made. The progress line also has to stop before the allocation-failure message, so the two don't interleave on a terminal.

The edge cases to watch are these. A record count of one under the fallback plan gives a chunk of one record. Writing to `FALLBACK_PATH` after the primary fails must still abandon correctly. Commit failure must stay distinct from feed failure: the first reports and fails, the second abandons.

Tests should pin these down:
- Truncating the record file while the in-memory output is written ends the run failed, with no output file and no leftover replacement.
- A feed failure on an in-place output removes the file.
- When the error log is the record file and the output can't be opened, the records are untouched and the message appears on stderr.
- A budget below two records' worth still sorts correctly through the external path.
- A merge-buffer allocation failure is reported before any output exists.